At the end of a design pass, the exchange file written for the cost workbook and the final NC and air-flow verdict describe the last candidate that was priced, not the best design found. The length comes from the best design, but the tolerance and the performance figures do not, so Excel and the verdict can show a different design than the one reported. When no point is feasible, the session still writes the 1e8 placeholder design, opens Excel and prints "Performance not satisfy!!". It should say plainly that no feasible design was found, and write, show and judge nothing.

Today `showBestDesign` only calls `setPartDimensions(productSpec.bestLength)`, then `writeExchangeFile` and `runCommand("Quorvel.exe")`. The tolerance in `productSpec` is whatever the last objective evaluation left there. `printPerformanceVerdict` reads the NC and capacity figures that the last pricing stored. So the exchange file mixes the best length with the last candidate's tolerance, and the verdict judges the last candidate's noise and flow. When nothing is feasible, the best stays at 1e8 in every variable. That placeholder is then pushed through the same path: it is written, shown and judged as failing. The current test even pins that behaviour down.

The fix is to hand the best design to `showBestDesign` and set `spec.tolerance` from it as well as the length. The verdict's figures have to come from the performance model at the best length. One option is to re-run the objective on the best point, but that prints a pricing line and disturbs other state. So I split the performance model instead. `computePerformance` sets `flowCoefficient`, `capacityCfm` and `predictedNC` silently, and `predictPerformance` keeps its " Vel ... NC ..." line for candidates being priced. The console then judges the best design without printing a pricing line after the closing block.

For the infeasible case, the driver needs to know whether any design was accepted. I make `updateBestFeasible` return whether it took a new best, rather than having callers compare `bestValue` against the 1e8 sentinel. Its own tests already change to expect false when nothing feasible is offered, and true on a strict improvement.

With no feasible design, the closing block still prints the global minimum and the "best design is at" line with the 1e8 figures. Straight after that comes "No feasible design was found: nothing is written for the workbook." and then the Continue prompt. The log gets the same closing block and ends with "No feasible design was found.". In that case `outexcel.dat` is left as the last pricing wrote it, so it holds a candidate, not 1e8. "Check Optimum Production Cost In Excel" must not appear, and neither must any "Performance" verdict. To prove that Excel is never launched, the test installs a `Quorvel.exe` launcher that appends to a file, then checks that the file does not exist afterwards.

For the positive case I need a fixture where the best design and the last priced candidate really differ. A cost that is cheapest at the longest grilles makes the best a sampled point, while the constrained optimum priced last is another design. The test reads length, tolerance and Tc from the best-design line. It reads the last tolerance from the final " Tol " pricing line, and asserts that the two formatted tolerance lines differ, so the fixture cannot silently stop exercising the bug. It then checks that the exchange file holds " tolerance\t\t %7.3f" for the best tolerance and " MandrelBar\t\t %7.3f" for the best length.

For the verdict, the test recomputes the noise criterion at the best length, with the 0.1 static pressure and width 2 that the standard answers give. It then expects " Check NC = %6.4f " with 30 minus that value. Finally it checks that no " Vel " appears after the best-design marker, which confirms the verdict's figures were computed silently. This needs `<cmath>` for `std::pow` and `std::log`. The old test is renamed to reflect that the infeasible case is now reported rather than judged.